The sidecar writer can produce a file that does not read back as the same object. Text that is not valid UTF-8 is written with U+FFFD in place of the bad bytes. So two names in an extension-record object that differ only in those bytes, or a bad name next to one that already holds U+FFFD, come out as the same key twice. The reader then keeps only one of them. The writer should refuse such records with a clear error, at any depth, as it already does for other things the reader would refuse or change.

Today checkExtensionRecords walks the extra JSON iteratively and refuses nesting past maxNesting, non-finite numbers and binary data, all through refuseToWrite with a location string. It never looks at object keys. Keys go out through appendJsonString, which repairs invalid UTF-8 to U+FFFD. So "k\xff" and "k\xfe" both become "k\uFFFD", and so does a name that holds the real U+FFFD bytes. The file then has a duplicate key and the reader silently drops one.

I want to compare names the way they will actually be written. For each object I run every key through appendJsonString and insert the result into a std::set. A failed insert means two names collide, and I refuse with "holds two names that read alike once the text that is not UTF-8 in them is replaced". Using the writer's own encoding, not a separate repair routine, keeps the check in step with the output by construction. I call the check on extra itself before the walk, and on every nested object as the walk pushes it. Objects inside arrays are then covered too, and the existing where string names the record, such as a segment's extension records.

Tests should cover two bad keys at the top level, a bad key against a literal U+FFFD key in a segment's records with the location in the message, and a collision inside an array element. The existing round-trip test that uses the bad strings as extra keys needs numbered keys, or it will now be refused.